Under Wine the catalogue window becomes sluggish while a long scan of the aircraft folder or a run over the files is going on. Every batch of rows and every progress step goes to the window as its own update. Each update of the list, the status text and the progress bar costs many server requests, so the window falls further and further behind. Updates should be fewer: the first rows should still appear at once, and later ones should come only when the window can take them. Rows already read before a scan fails should stay on screen.

Right now `PostingSink::Rows` posts a closure to the list's thread for every batch the scanner hands it. The closure appends the rows and calls `ShowProgress`. The scan itself is given `kBatchInterval` of 40 ms. `RunFiles` works the same way: after each file it hands over once 40 ms have passed since the last hand-over. So the window gets roughly 25 updates a second, whether or not it has finished the previous one. On Windows that is cheap. Under Wine each list append, status text and progress bar change means many server round trips, so posted updates pile up in the queue and the window stops responding.

The cause is that the pace is set only by the clock on the worker side. The window's own state plays no part. I want one pacing rule that both workers share. It goes in its own header as a `PaceInput` struct and an `UpdateDue` function. The rule: the first rows go out at once, later updates come at most every `kUpdateInterval` (100 ms), and only once the window has taken the last one. An update also has to cover a real share of the run, `kUpdatesPerRun` per run, unless `kLongestQuiet` has passed. A pure function over plain inputs can be tested without threads or a window. I could just raise the interval instead, but that still floods a slow window and delays the first rows.

To know whether the window is busy, the worker sets a `std::atomic<bool>` before it posts, and the posted closure clears it at its end. The flag sits in a `shared_ptr` that the closure captures, so it lives as long as the closure, not just the sink. `PostingSink` now has to gather rows itself. It appends each batch to `m_pending`, moving the vector in when the buffer is empty, records `foldersRead`, and delivers only when `UpdateDue` agrees. `Deliver` sets `m_rowsShown`, `m_shownFolders` and `m_last`, and posts the gathered rows with `std::exchange`.

Gathering means something can be left over at the end. So `Flush` delivers any pending rows, or a folder count the window has not seen yet, once the scan returns. It also runs if `ScanAircraftDir` throws: the exception is caught, the sink is flushed, and the exception is rethrown, so the rows read before the fault still reach the list. In `RunFiles`, `rowsShown` is always true because the rows are already on screen and only their results change. `doneSinceLast` counts from a new `shown` counter that `handOver` updates. The `handled < total` guard stays, and so does the unconditional final `handOver`, so the last results always land. The scan now gets `kUpdateInterval` instead of the removed 40 ms constant. The scanner probably batches on that value, which still needs a check.

A detail to watch: `pace.rowsPending` is computed after the merge, so an empty batch that only moves progress still counts toward the folder share. The first-rows rule should probably fire only when rows really wait and none were shown before. The window-busy check has to win over everything else, including the quiet second, or a stalled window would still be flooded.

Tests should pin `UpdateDue` down directly. The first pending rows are due immediately. Nothing is due while the window is busy. Nothing is due before the interval has passed. A large enough share, or a long enough quiet spell, makes an update due. On the integration side, the harness that counts Wine server requests and samples the window's answer times from a separate process should show fewer requests and steadier answers across a scan and a file run.